Several ODBC and Windows-run test sources no longer match the project's formatting rules, so running the formatter over them rewrites many lines. The drift shows in using-declarations out of sorted order, short loop bodies split over two lines, lambda calls wrapped in different places, and tables of value pairs packed several to a line. Any real edit to these tests then arrives buried in unrelated layout churn. The files should be brought exactly to the formatter's output, with the tests left the same in meaning and behaviour, so later diffs stay small and readable.

Today these test files are laid out by hand. In the SQL Server test, the using-declarations for `failureOf`, `OdbcSqlServer` and `PrivateDataSourceWatch` sit above the `talvorin::testing` ones rather than in sorted order. Single-statement `while` and `for` bodies are broken onto a second line. Calls like `failureOf([&] { client->connect(...); })` break right after the `=`. The credential table in `AwkwardCredentialsReachTheServerUnchanged` is bin-packed two or three pairs to a line, and the encryption-mode table puts its pairs on lines of their own below the opening brace. None of this is wrong as C++, but it is not what the formatter produces. Each pass of the tool over the files therefore yields a diff that has nothing to do with the code.

The cause is plain. The files were written or edited without the formatter, or before its settings took their present shape. The sibling tests show the same drift: the SQLConnect credential test, the `OdbcConnect` attribute and data-source tests, and the `WindowsRun` installation test. They probably all need the same treatment.

I want to apply the formatter to every affected file and accept its output unchanged. I do not want to hand-tune the layout or loosen the style settings to fit the existing text. Hand-tuning would drift again with the next edit. Changing the settings would only move the mismatch to every other file that already conforms. The tool's output is the one layout that stays stable. That means I accept all of its choices:
- one pair per line in the long `accounts` vectors and in the `modes` array;
- short loops joined onto one line;
- the `failureOf(` call breaking before the lambda rather than after the `=`;
- the long `EXPECT_THAT(... HasSubstr("Timeout expired"))` pulled back onto a single line where it fits.

The main thing to check is that nothing changes in meaning. Reordering using-declarations is harmless, because each one only brings a name into the anonymous namespace independently of the others. Unqualified `testing::` inside `talvorin::odbc` still needs to resolve as it did, and `::testing::` still needs to name gtest. That stays true because only the order moves, not the qualifiers. String literals need the closest look. The accented passwords like `pässwörd€`, the escaped `q\"uo\\te`, `x}SAVEFILE=/tmp/talvorin-leak`, the `Édition très longue € ` filler, and the bcp argument string with its `\\@\\t` escapes must stay byte-identical. The formatter never splits or rewrites literals, but I will read those lines to be sure. The `std::string("s\0a", 3)` and `("pw\0x", 4)` length-qualified constructions must also keep their explicit lengths.

I also have to confirm that the table-driven tests still hold the same entries in the same order. The SQL Server credential list has fourteen pairs and the SQLConnect list has eight, and their order matters only for readability. The mode array keeps its three entries with the same expected channel text. The streaming message in the Windows test, "bcp runs in the kit folder, not in " followed by the working directory, must survive the new break before `<<`.

No new test is needed, since behaviour does not change. The existing suites must pass exactly as before. A second run of the formatter over these files should produce no further changes, which is what shows the files are now stable under the project's rules.